AAC tracks whose channel layout comes only from a program config element get an ADTS header that names a channel count the element does not give. Later audio repair then cannot learn the real layout, such as four-channel sound. The header should say channel configuration 0 and carry the layout with it.

Right now adtsHeaderFor always returns a fixed 7-byte array. It fills profile, frequency index and channels from adtsFieldsFor, which takes them from the track and the decoder configuration. When the AudioSpecificConfig has channelConfiguration 0 and a programConfig, there is no value the 3-bit channel field can carry for that layout. So the header probably falls back to the sample entry's count, often two. The fix is to write channel configuration 0 in that case and put the element itself, written whole-byte with its id first, right after the 7 bytes. That is where a program config element stands as the first element of a raw data block. This means the return type becomes a vector, and TrackRecord::adtsHeader changes from a 7-byte array to a vector too.

Other code that assumes 7 bytes still needs a look. That includes audioHeaderHex, which should be twice the header length, and the existing tests' array types. The frame length field still counts sampleSize + 7, and I leave that as it is. Tests should check that the plain cases still give exactly 7 bytes. They should also check that a four-channel program config gives channels 0 with the matching profile and index, and that readProgramConfigElement reads everything after byte 7 back with four channels and the same comment.